A COMMIT writes its held changes to each table in turn, with nothing that lets a crash be undone. If the process is killed between the writes to two tables, or between two records, the transaction is left half-applied. Today the kill-stress test only counts how often that happens, repairs damaged tables, and cleans up the leftovers. Commits should be all-or-nothing across a crash. After a kill, the next process to open the tables should find every committed transaction whole and the interrupted one either whole or absent, with the tables passing verify without any repair. The test should demand exactly that.

Right now the kill test forks a writer that runs transactions over the two tables fig and mok. It lets the first COMMIT return, then sleeps a random 0 to 60000 µs and sends SIGKILL. Afterwards `VerifyOrRepair` runs verify on each table, repairs any that fail, and counts the repairs. The test then works out whether the transaction in flight ended up absent, whole or half-applied, and removes what is left before the next round. This fits the old behaviour, where a half-applied commit was an expected result to be measured. It does not fit once commits are journaled and a commit cut short is rolled back.

The cause is in the commit path. `CommitTransaction` writes the staged changes table by table, and a crash between those writes leaves no record of what came before. The storage side now keeps a journal of the prior contents. Opening a table or taking a lock on it rolls back a leftover journal before anything is read, and a finished commit empties the journal. So the test has to change from measuring damage to requiring that there is none.

I am replacing `VerifyOrRepair` with `RecoverAndVerify`. It opens a fresh session and directory and checks `JournalPending` on the directory's journal path before touching any table, which tells me whether a rollback is about to happen. It then opens and closes fig, and expects the journal to no longer be pending afterwards. I use the real open path instead of calling recovery directly, because that open path is what every later user of the database goes through. If verify still finds a table damaged, I record a failure naming the first problem, but I still repair the table. That keeps the existing round logic and counts meaningful even though the test then stops at the `HasFailure` assertion.

Random kills over 60 ms seldom land inside COMMIT, and COMMIT is the interval that matters. In three rounds out of four, the parent now keeps reading the pipe until the child reports stage 1 (that it is calling COMMIT), then sleeps 0 to 2000 µs before the kill. The fourth round keeps the old 0 to 60000 µs window so kills outside commits are still exercised. A few cases have to come out right:
- A kill before the journal is written leaves nothing pending.
- A kill after the commit finished leaves an empty journal, which must not count as a rollback.
- A kill while the journal itself is being written presumably leaves a partial journal. The recovery side has to treat that as nothing applied; that behaviour lives in the journal code and still needs a look.

The rest of the work belongs to the other files:
- Table open and the read, write and table locks all look for a leftover journal.
- `kura verify` reports a pending journal instead of opening tables, since opening would roll it back.
- `RepairTable` rolls back first and notes this in its actions.
- The env reports file size and can create a file without truncating it.

The test only needs `commit_journal.h` for `JournalPending` and `JournalPath`.

The test should pin down several things. After every round, both tables pass verify with no repair. Every transaction whose COMMIT returned is whole, and the transaction in flight is whole or absent. Opening a table leaves no journal pending. At the end, `half` must be 0 and `repairs` must be 0. I am adding a count of journals rolled back to the printed summary, so a run shows that kills really landed inside commits. The `half_applied` property is still recorded.